Report pages are written into the installed Report data folder whenever that folder is writable, so generating a report alters installed data. The data folder should stay exactly as installed. Every report page and the pictures it names should go to the user's cache folder.

Right now SaveReport first tries reportFolder/outputName. It only falls back to fallbackFolder when that write fails, and it copies the *.jpg pictures only in the fallback case. So on a writable install, every report run leaves generated .htm files in the data folder. Where a report lands also depends on permissions, which makes the behaviour hard to predict and hard to test. The old test needed a root check because root ignores the permission bits.

I'll remove the primary attempt entirely. I'll rename the parameter to pageFolder, create it when it is missing, write there, and throw 101 "Open script file failed" if that fails. CopyReportPictures always runs, so the page's relative picture names resolve. A missing report folder should still produce the page. The header comment needs to say the report folder is never written. Tests should check that the result is in the cache folder, that Q410.jpg is copied and notes.txt is not, and that the report folder's listing is unchanged, including after a failed write. The dialog test should expect shown.source to be in the cache.